The veltrum_numpy module only offers `speed_change`, which estimates one element at a time from relative wind and wave directions. Users with gridded forecasts of true weather (wind and waves per grid cell, possibly seen from several headings) have to build those relative arrays themselves, call the ufunc, and then summarise the results per cell in Python. That is slow and easy to get wrong. The module should also provide `speed_change_from_weather`, which gives the estimates and their summaries over grid cells of true weather. Existing `speed_change` results must stay bit-for-bit the same.

Today the module registers a single elementwise ufunc. Its inner loop reads the vessel operands in a fixed order from an enum: displacement, length, breadth, draught, speed and laden, followed by the wind and wave operands and then the result. A file-local `VesselCache`, keyed on the bit patterns of the hull and the condition, avoids rebuilding the `Estimator` over runs of repeated vessels. The loop also checks whether every vessel operand has a zero stride, and if so builds one vessel for the whole call. All of this sits in the anonymous namespace, so nothing outside this file can use it.

The new generalized ufunc needs the same vessel handling. It reads the same six vessel operands from its own argument layout and wants the same caching and the same broadcast shortcut. Copying the class would let the two ufuncs drift apart in small ways, such as NaN matching itself or -0.0 not matching 0.0 in the keys. So I am moving the cache into a shared header in a `veltrum::ufunc` namespace, together with the vessel operand positions. The cache gets two methods: `at(args, steps, i)`, which reads the vessel operands itself, and a static `one_vessel(steps)`. In this file the operand enum then starts with `kWindBeta = veltrum::ufunc::kLaden + 1`, which keeps the existing numbering, and the lambda and the stride loop go away. `<bit>` is no longer needed here, because the bit comparison moves with the cache. I need to confirm that `one_vessel` still checks exactly the operands from displacement through laden, and that `at` returns null for a rejected hull exactly as `get` did. The NaN-plus-invalid-flag path depends on that null.

The generalized ufunc itself goes in its own source file. It exposes a descriptor holding the loops, data, types, counts, name, doc and signature, and this module registers it with `PyUFunc_FromFuncAndDataAndSignature`. The alternative is to keep a second set of static tables in this file, but that would mix two unrelated loop definitions here. The per-cell work will probably use the model's new `compute_directions` and `compute_each`. Those are documented to match `compute()` to the bit, and `compute_directions` is documented to do the height-dependent work once.

Registration must handle failures correctly. `PyModule_AddObjectRef` does not steal references, so the new object gets its own `Py_XDECREF` next to the existing ones. The `added` condition short-circuits, so if the gufunc fails to build, the module is released and nothing leaks. `__all__` now lists both names, and the second name comes from the descriptor, so it cannot disagree with the attribute that gets added. I am also updating the module docstring and the file comment to mention the second function.

The main edge cases are on the old path. A rejected hull must still give NaN for each element and raise "invalid". A broadcast vessel with n equal to 0 must not build a vessel. A change of only speed or laden must rebuild the condition but not the hull. For the new function, a rejected vessel or Beaufort number should probably give NaN in the same way, and I need to check how its summaries treat those NaNs.

For tests, I want `speed_change` results unchanged bit for bit, including NaN placement and the floating-point flags. The module should expose both names in `__all__`. Each estimate from `speed_change_from_weather` should equal `speed_change` on the matching relative directions, to the bit. The lane helper `round_half_away` on `lanes::Doubles` is already checked against the scalar version, which supports that bitwise comparison.